In the balances screen, a payment whose server reply is lost can be recorded twice when the cashier tries again. A payment can also settle items that another till already charged or changed. Retries need to be harmless, and a payment should apply only to the items the cashier saw.

Right now `actualizar` reads the account list inside `ErrorReport::guard` and fills `Grid1` and `debe`. It keeps nothing about which items were shown. `Command2_Click` calls `Pago::registrar` with only the id, amount and date. If the connection drops after the server has stored the payment, pressing the button again charges the customer a second time. Also, nothing stops the payment from covering items that another till settled in the meantime. I am splitting the reading into a `recargar` that throws `DbError`. That lets the payment path reload the list after a failure without a second error report. `recargar` also keeps the shown ids in `mostrados_`.

The operation key lives in `clavePago_`, the same way `ventas` keeps `claveVenta_`. It is created lazily and kept across failed attempts, so a retry reuses it. It is cleared only once a payment is stored. A test should check that a retry after a lost reply stores one payment, not two. It should also check that a changed account charges nothing and keeps the key.